On a small screen the main window opens smaller than the least size it needs, because its starting size is cut down to the available workspace. It should always open at least at that least size and, when larger than the workspace, sit at the workspace's top-left corner rather than off it.

The constructor of TfmMain starts from 19/20 of the workspace width and 9/10 of its height, expands that to `least`, and then bounds it to the room's size. On a workspace smaller than `least`, the bound wins, so the window opens below the size its contents need. That probably squeezes what sits inside it, and other checks on windows (empty bottom bands, scrolling of tall dialogs in a small frame) can only be trusted if the frame keeps a sane floor. I drop the bound to the room and let `least` be the floor.

Once the size can exceed the room, the centering offset `(room - size) / 2` turns negative and would push the title bar and left edge past the workspace. I clamp each offset at zero with std::max, so an oversized window is pinned to `room.topLeft()` along each axis it overflows and only overhangs to the right and bottom. When the window fits, centering is unchanged. A test should shrink the available room below `least`, then check that the window is at least `least` and that its top-left is not above or left of the workspace.